The repair code has a guard that stops any one statement on a damaged file from running without end. Today that guard is private to the repair code, so nothing can drive it on its own and no test proves it works. I want it usable outside repair and covered by a test. The test should show that a runaway statement is stopped and reported, and that the next statement still runs normally.

Today the repair source has its own private class that installs an SQLite progress handler. The handler fires every 1000 engine steps, and the limit is 10,000 plus the file size divided by 32 ticks. Once the limit is spent it returns nonzero, so the statement fails and its read counts as damage. arm() resets the count for the next statement, and spent() remembers that the limit was hit at least once. Because the class lives in an anonymous corner of the repair source, a test can only reach it through a damaged file that really loops, which is hard to build. I am moving it unchanged into its own header under core/tools so a test can include it. Repair then uses it from there and no longer needs sqlite3.h itself. Repair should also tell the user when the budget was ever spent, so a skipped part does not pass unnoticed.

For the test I don't need a cyclic tree. A recursive CTE that counts with no end runs for ever on any file, so it shows that the budget, and not the data, ends the statement. I open the small healthy year without verification, attach a budget sized to that file, and expect next() to throw DbError and spent() to be true. Then I call arm() and check that a normal count on BUMON returns its 3 rows. That proves the budget can be renewed and the connection is still usable. A watchdog guards the test so a broken handler fails it instead of hanging.